The record cutter only has a forgiving mode. It repairs ill-formed UTF-8 in array elements, trims blank elements away, quietly ends an array that never closes at its last complete element, and never reads the bytes after the closing bracket. The package's readers need to report malformed input the way a JSON parser would, with no silent repair. That means a blank element in `[1,,2]` is an error, an unclosed array ends with "EOF while parsing a list", and garbage after the array fails with "trailing characters". Errors must also carry the line and column of the first bad byte.

Today `Tolerance` has the single value `tolerant`. Its comment promises a strict mode "still to come" as another value of the enum. In lines cut, a line that is not UTF-8 fails and the next call goes on after it. In elements cut, bad UTF-8 becomes U+FFFD, trailing bytes are never read, and an unclosed array just stops. In every cut, blank records are skipped. `track_lines` only gives the line of a record's start, and only when asked for in elements cut. The readers that build on this cannot tell valid input from input that was repaired, so I add `strict` to the enum and write down, per cut, what it does differently.

Strict mode checks only what lies between and around records. It leaves each record's grammar to the consumer's parser. That keeps the cost to a line-feed count per chunk and avoids running a second validator. Because of this split, a blank element is handed out for the parser to reject rather than being caught by the cutter. In lines cut the whole line goes to the parser, so the parser reports any stray non-whitespace around the value. An unfinished last element goes out marked `unterminated`. Since its end is unknown, a syntax error in it must end the reading. Input with no value at all yields no record, except in document cut.

Strict errors need a column, and that needs the offset where the error's line begins. So line tracking now also records each line's start, and strict mode turns tracking on by itself. I update the `track_lines` comment to say both of these. The record, the error and the source's failure mapping all gain a line start.

Tests should cover the following:
- `[1,]` and `[1,,2]` reach the parser as blank elements and are rejected there.
- `[1,2` gives the record `2` and then fails with "EOF while parsing a list".
- `[1] x` fails with "trailing characters".
- A bad UTF-8 byte mid-line reports the column of that first bad byte.
- Input that is empty or only white space gives no records in lines and elements cut.